Today only the forced-unmount code can ask GVfs's daemon which shares it is tracking. It makes that query through a private session-bus helper with a fixed two-second timeout and no way to cancel it. Other GIO-based code, such as the mount path and tests that check whether a share really exists, needs the same answer. Those callers need to choose their own time limit and be able to cancel the query.

The forced-unmount file has its own `call` helper. It hops to the main executor, gets the session bus and issues `g_dbus_connection_call` with a hard-coded 2000 ms and a null cancellable. `backendOf` parses the reply of `ListMounts2` inline and stops at the first folder that matches the path. Nobody else can reuse this, and its timeout is wrong for callers that may be waiting on gvfsd to start. I'll move the call helper into the shared GIO support header, taking a `runtime::Duration` (converted to milliseconds) and an optional `GCancellable`. Next to it goes a function that returns every tracked mount as a backend bus name plus FUSE folder. It returns nullopt when gvfsd doesn't answer.

I'll return the full list rather than a path lookup so that other callers can ask their own questions. `backendOf` then becomes a simple loop, and the unmount file keeps a `kCallBound` of two seconds so its behaviour doesn't change. Edge cases: when there is no bus, the floating parameters must still be sunk and unref'd. The callback always resumes, even on error or cancellation. A test should check that the unmount still finds its backend, and that a cancelled or timed-out call yields nullopt rather than hanging.